A statistics request is answered immediately, while earlier requests from the same connection are still waiting on the distributed store. The reply can therefore arrive before the answers to things asked first. Statistics replies should come back in order with the store's answers, so clients see a consistent sequence.

Right now DistributedChannelCore answers a StatisticsRequest locally by sending Statistics at once. Joins, user lists and slot queries from that connection go through the store, and their answers only come back later as ChannelEvents decoded from the node's Redis messages. So the statistics reply can overtake them. I want the store to echo a marker back on the same path. RedisChannelStore::echo publishes a plain "E" message on the command connection, which runs after the scripts sent before it. The core then sends Statistics when that event arrives, and skips it if the connection has gone away by then.

In this decoder I need an "E" case with three fields: a connection, and a channel that is either 0 or an id. That means I can't reuse channelOf. I'll parse the channel with number over 0 to the int32 maximum and reject malformed input with nullopt, as the other kinds do. Tests should cover a valid echo, channel 0, a negative or oversized channel, and a wrong field count.